Counting words through the word table is too slow on large texts. Each word is re-capitalised character by character just to hash it. Each probe of a length slot also has to read the stored entry to decide whether it matches. The table should give exactly the same counts and entries as now, but at a cost per lookup that stays flat as slots fill up. Callers that already hold a word in capitalised form should be able to add it without it being capitalised a second time.

Today `FindEntry` takes a hash from `KeyHash`, which runs FNV-1a one byte at a time. Every byte goes through `CapitalizedAt`, a branch plus a case-table lookup. `SameKey` then compares, again byte by byte and again capitalising, against the entry's stored string. `SlotIndex` buckets hold only an entry index. Because of that, every probe, even a useless collision, has to reach into Words to rule the entry out. With many entries those reads are scattered and each one is likely a cache miss. That is where the time goes.

My plan is to capitalise once, probably into a reused `scratch_` buffer, or take the capitalised form directly through a new add call. The key is then built from eight-byte chunks over the `KeyLength` prefix. Each bucket will carry a hash alongside the entry index, so most collisions are rejected inside the bucket array. A per-slot `heads` vector will hold the first eight key bytes of each entry, indexed by entry, starting with a placeholder because entry 0 means free. For keys of eight bytes or fewer, the head alone decides a match. Only longer keys need the remaining bytes compared against the entry itself. I am dropping `used`, since the size of `heads` already gives the count. The case tables move out to a shared letter-case header. The reader probably needs a look so it can pass words in a form that fits the new add path.

Zero-filling short chunks is fine because every word in a slot has the same length and therefore the same key length. Tests should pin down several things. Counts must match the old behaviour. Words of three characters or fewer must be keyed on their full length. Longer words must collapse when they differ only in their last two characters. Keys longer than eight bytes must still be told apart by bytes past the head. Entries must survive growth. The 168/184 case pair must still map. Reset must leave slots empty again.